We benchmark importing ten thousand goods, but nothing checks what happens when someone picks a spreadsheet far beyond the row limit. Such a file should be refused with the usual message about splitting it into files of no more than 200000 rows. It should not swallow memory or hang the window without feedback. Progress should keep reporting while the file is read, and the total should come from the sheet's stated size. We need an automated check of all this, with timing and memory printed, so a regression that loads the whole sheet into memory shows up at once.

The bench file has one test, ImportBench.TenThousandGoods, instantiated for each engine through QV_INSTANTIATE_FOR_ENGINES. It times a realistic import but never reaches the row limit. I want a plain, non-parameterised test that goes through import::readSheet directly, because the question is how the sheet reader behaves, not the database engine. I will build a million-row workbook at test time with libxlsxwriter. The headers are 货品编码, 货品名称 and 销售价, and each row has a code, a long Chinese name and a price. Generating it avoids storing a large fixture. Setting constant_memory matters: the writer then streams rows to disk instead of holding them.

For memory I read ru_maxrss through getrusage, which is kilobytes on Linux. It is a peak value, so I take it just before reading and subtract it afterwards. That is also why the writer must stay lean. If generating the file pushed the peak high first, the reader's growth would be hidden under it. I set the bound at 300 MB. That is generous for rows kept up to the limit and far below what a million parsed rows would cost.

The test should pin down four things. First, readSheet throws import::ImportError with exactly the 200000-row message. If it returns normally, that is a FAIL. Second, the progress callback sees total equal to 1000001, the header plus a million rows, taken from the sheet's dimension element. Third, the callback fires more than 100 times, so the user sees movement before the refusal. Fourth, peak growth stays under the bound. The callback returns true so the reader isn't cancelled early. The elapsed time, the memory growth and the number of reports go to stdout like the other bench output. Whether readSheet already reads the file as a stream and stops at the limit still needs a look. This test is meant to prove it does.